The canvas sound can't space its carriers a fixed fraction of an octave apart, and stereo only means splitting one picture's red and green between the channels. Users want carriers N per octave (`--bands-per-octave`) and a second picture of its own for the right channel (`--right`).

Today CanvasOptions has scale, low and high to shape the carriers, length and pps to time the slices, and a bare stereo flag whose meaning is undocumented. Once the options struct carries the choices, the parser and CanvasChoicesFor can pick them up. I'll add an optional int32 bandsPerOctave and an optional string right, and comment stereo as red on the left, green on the right so the two stereo paths read apart. Bands per octave is really a log scale with fixed spacing, so it forces CanvasScale::Log rather than being another scale value. The carrier spacing is then worked out from low after the other choices are set.

Edge cases belong to the parser. Bands per octave with --scale linear is refused. --right together with --stereo is refused, as is --right with more than one PICTURE. An empty --right value is an error. The job needs its own right field, and the report line should say "stereo (right: …)" and "N per octave". Tests should pin those report strings and each usage error.